The keyword tables that let users name values for enumerated settings (rotation type, size unit, resize type and algorithm, frame, watermark kind, font style and effect, alignment, boundary, position, watermark size, file timestamp, colour table) list each word with a bare integer. The engine now reads these settings as typed enums, so the words and numbers live in two places and can drift apart without anyone noticing. Each table should follow from the words declared with its enum, so the two cannot disagree. Every keyword users type today, including the long-standing "STRIKETHROUGHT", must keep parsing to the same value.

Today each enumerated setting has a constexpr array of ValueKeyword, a word plus an int32_t, written by hand. For example, kTimestamp maps CURRENT, ORIGINAL and CUSTOM to 0, 1 and 2, and kPosition maps nine words from TOPLEFT to 8. The conversion side is moving to typed options: StampOutput now switches on output.timestamp against FileTimestamp::Original and FileTimestamp::Custom, where it used to compare against 1 and 2. That makes the parser's bare 1 and 2 an unchecked promise about how FileTimestamp is numbered. If someone reorders or extends an enum, the keyword table keeps loading the old number and nothing fails to compile.

The cure is to let the list of words sit beside each enum as pairs of a word and a typed enumerator, and to derive the parser's rows from that. I'll write a small constexpr function template here. It takes a reference to a C array of ValueWord<Value>, so N is deduced, and returns a std::array<ValueKeyword, N> whose integers come from static_casting each enumerator to int32_t. The alternative of keeping the tables and adding static_asserts per row would double the noise and still leave two lists. A macro that generates both the enum and the words would hide the enum from readers. Returning std::array keeps everything constexpr and needs an include of <array>. kLists is an array of std::span<const ValueKeyword>, and a std::array converts to that span the same way the C arrays did, so the index table should not need to change.

Not every table moves. kDdsLoad, kCompression, kColorModel, kChroma and kJpegKind stay as they are. kCompression in particular maps several words to the same number across different formats (ZIP and RLE both 1, ZLIB1 also 1), so it doesn't describe a single enum. I'll only convert the settings that have, or are getting, a typed enum: the colour table, rotation type, size unit, resize type and algorithm, frame and watermark kinds, typeface style and effect, text alignment, boundary, position, watermark size and file timestamp. The note about the "STRIKETHROUGHT" misspelling leaves this file along with kFontEffect's literal. It probably belongs beside kTypefaceEffectWords so the word isn't "corrected" there. I need to check where those word arrays are declared and that this file includes their headers.

There are a few edge cases. The word arrays must list exactly the words the old tables had, in a usable order, with enumerators whose numeric values equal the old integers. Otherwise settings files and command lines already in use change meaning. The order matters only if the lookup picks the first match, but I'll preserve it anyway. ValueKeyword has to be default-constructible and assignable in a constant expression for the loop to work. It's a plain aggregate, which should be fine, but the compiler will tell me. A one-element table like the watermark size with FIXED still works, since N is deduced as 1.

Other parts of the same effort sit outside this file: ConfiguredMemoryBudget taking megabytes, SaveFlags taking a format and a Settings, SettingInt gaining an overload that reads from a given Settings, and ConversionWorker taking RunOptions. Those support building typed options from settings. This file's part is only making sure the keywords and the enums agree.

A test should parse every keyword of each converted setting and check the stored integer against the old numbers: CUSTOM gives 2, BOTTOMRIGHT gives 8, LANCZOS gives 5, STRIKETHROUGHT gives 2, FIXED gives 0. It should also check that the stored value, cast to the typed enum, gives the expected enumerator, such as FileTimestamp::Custom. Unknown words should still be rejected as before.